The page of applications for a refund or an offset loses data from files it did not write itself. If a stored kind of account or purpose of offset is not in the page's list, the page shows nothing chosen, but saving writes over the stored value. A file may also hold a refund sum and the "whole remainder" tick together. The page should show and keep such values as they are until the user changes them. Both conflicts should come up in the check with a message that tells the user what to fix.

`choiceIndex` maps a stored number to a combo row only when it lies between 1 and the combo's count; anything else gives -1, so the combo shows no choice. The save side does not match this. `storedChoice` returns `currentIndex() + 1`, and with no choice that is 0. So opening and saving an application whose `AccountKind` is 7, or whose `OffsetPurpose` is 9, quietly writes 0. The user never touched the field, yet the file changes. That is the bug for the two combos in `storeFields`.

My fix is to give `storedChoice` the value already stored and return it unchanged when the combo has no current index. Otherwise it returns the chosen row plus one, as before. No current index can only mean the stored number was not one of the list's and the user has not picked a replacement, so keeping it is correct. I prefer this to clamping the unknown value to the first item on load. The standard-deduction page is moving away from exactly that "show the first choice and store it" behaviour, toward showing no choice and keeping the value. Both call sites pass `stored.AccountKind` and `stored.OffsetPurpose`, which `storeFields` already receives.

The all-in tick is the second case. A file can hold `AllIn = 1` beside a `RefundSum`, which the page itself never produces. On opening, the page should show the tick and the sum, and keep the sum field enabled so the user can delete it. Saving should store both untouched, and loading must not count as a user edit. How `applyAllIn` decides whether `meMaxSum` is enabled still needs a look. It probably disables the field whenever the tick is on, and it should stay editable while it holds a sum. When the user ticks the box by hand, the whole remainder replaces any typed sum. So the toggled handler takes the new state and clears `meMaxSum`, but only when the state is ticked and `isPageLoading()` is false. Otherwise just showing a file would erase its sum. Unticking keeps the sum and leaves the field enabled.

The check has to report these states instead of letting them pass. A refund with both a sum and the tick should give the message naming the sum (1500,5 руб.). It says the whole remainder will be returned instead, and tells the user to take off the tick or delete the sum. An `AccountKind` outside the list, such as 3, should read as "Не указан вид счета", the same as 0. An `OffsetPurpose` of -1 should give the same missing-purpose message as 0. The present check probably tests only for zero, so it needs to test against the list's range too.

For tests, the check table gets three rows: sum beside tick, account kind 3, and purpose -1, each with its one expected message. One page test opens an application with both the tick and the sum. It asserts that the tick and "1500,5" are shown, the sum field is enabled, and no user edits are counted, and that saving keeps both. Clearing the sum and saving then leaves `AllIn` at 1 and an empty `RefundSum`. A second window unticks instead and checks that the sum survives. Another test stores kind 7 and purpose 9 and expects index -1 on both combos. It then picks row 1 for the purpose and checks that saving keeps 7 and writes 2.

The same keep-what-the-file-holds rule is being applied in the neighbouring pages: subparagraph 3 beside a return amount or account, and unknown deduction codes and months. So this page should follow the same approach.